Each acquired block is handled in several full passes. The whole block is converted to volts, then each checked channel's samples are copied out of the interleaved data, then windowed and measured, one channel after another on the job thread. With large blocks and several channels this slows the update rate. Block handling should be faster: read each channel straight from the raw codes and measure two channels at once when more than one is active. The values shown must stay exactly the same. Stop requests must still be seen promptly. If the extra resources for parallel work cannot be had, the run should carry on as before, with no message.

Today `runBlock` acquires into `AdcBuffer`, checks for a stop, and calls `ConvertCodes` over the whole block into `AdcData`. Then `MeasureChannels` loops over the four channels. For each one that is checked and has a `ChannelPosition` of zero or more, `copyChannel` gathers the strided samples into `AdcDataPerChannel`, checking `Terminated()` every `kChunk` samples. `measureChannel` then calls either `ComputeFftChannel`, which windows in place, transforms, builds the amplitude spectrum and finds the peak, or `ComputeSumChannel`. Every sample is touched by the conversion, again by the copy, and again by the windowing, and the channels run strictly in sequence.

The cause is structural, not a slow routine. The conversion pass exists only to feed the copy, and the copy exists only to feed the window. I want the conversion, the gather and the windowing fused into one pass from the codes. That matches the new `ComputeFftChannel` and `ComputeSumChannel` overloads that take a `ChannelCodes` and promise the same values as the separate steps. I also want a second workspace so another thread can measure one channel while the job thread does another. I could make `ConvertCodes` or `copyChannel` faster, but that keeps the extra passes. I could also parallelise only inside the FFT, but the channels are already independent units of work. So `MeasureChannels` builds an `InterleavedBlock` over the raw codes, with the channel count, the samples per channel and `CodeScales(thread)`. It hands that to a block-level `MeasureBlock` along with a `BlockMeasurement` holding the window, its sums and gains, the amplitude type, the positions, the parameter types, the live `ChannelChecked` array and the terminate flag. `runBlock` then loses its `ConvertCodes` call and the stop check after it.

The second workspace is optional. It holds its own samples, spectrum and a twin analyser, and is prepared only in the fft path and only when `ActiveChannelCount` is 2 or more. If either array allocation fails, or `MakeTwin` throws `bad_alloc`, the workspace is cleared, a null pointer is passed instead, and nothing is reported. `createBuffers` must reset it at the start of each run so a stale twin never survives a change in settings.

There are edge cases. A channel switched on after the start still has a negative position and must be skipped, so the checked array stays live and positions are passed through. Aborting has to stay responsive without `copyChannel`'s chunk checks, so the terminate flag goes into the measurement and the analyser's abort checks between steps still apply. Results now come back all at once with a `measured` mask. My copy-back loop writes values only for measured channels and stops at the first result whose status is not `Ok`, after reporting the no-signal message if that is the status. This is stricter than today, where only `Aborted` ends the loop. I still need to check that this fits how `MeasureBlock` fills the channels after a no-signal one.

Other code has to change with this. `dsp/block_step.h` replaces the old `channel_measurement` include. `AcquisitionState` needs a `SecondWorkspace`. `CodeScales` must give the same scaling that `ConvertCodes` used, and I need to check that. The fft code gains `AmplitudeSpectrumAndPeak`, so the magnitude pass and the peak search are one. `AdcData` is still allocated in `createBuffers`; whether anything still reads it needs a look.

The test should use the fft method with two channels, one AC signal and one DC level. Run it once normally and once with the allocation after the five main buffers made to fail. In both runs it should check whether `SecondWorkspace.Analyser` is null as expected, check that the shown AC and DC values match the signals within tolerance, and check that no message appears.